The sources don't all follow the project's formatting style. Short guard ifs are split across two lines, closing-namespace comments use two spaces before the slashes, and long declarations and calls run past the column limit. Bring the code in line with the formatter so that reformatting brings no noise into real reviews. Behaviour must not change.

This is a pure formatting pass, and I'm running it across the sources together. In the file that handles the IME mode, SetImeMode and InqImeMode each open with one-line guards: a null widget, and in InqImeMode also the WA_InputMethodEnabled test. Each guard is written as the if on one line and the return on the next. The style puts a short guarded return on one line, and the comment after the closing brace of the anonymous namespace gets one space, not two. The logic stays the same. SetImeMode still toggles WA_InputMethodEnabled only for Disable. InqImeMode still maps a missing widget to NoControl, a disabled attribute to Disable, and a stored Disable to NoControl.

Elsewhere the same rules wrap the long PlaceTwips declaration and the long EXPECT_EQ in the font test. They also pack the short aggregate case tables onto fewer lines, fold a trivial scoped HourglassCursor block onto one line, and fix the namespace comments. Since only whitespace moves, the existing test suite passing unchanged is the check. No new test is needed.